When the desktop's DPI or font changes while the program runs, three things go wrong or are untested. A copy menu left open may not follow the change, so it can end up partly off the screen or with item texts cut. Quick back-and-forth changes can leave the main window in a different place or size than where it started. Each change seems to cost memory that is never given back. The window should end exactly as it began, the menu should stay whole on the screen, and memory should depend on which settings were seen, not on how often they change.

The layout tests already change the desktop during the run. Publish writes the settings file in place with an ofstream and then sends SIGHUP to the settings daemon. FollowsTheDesktopWhileItRuns steps through the run's changes one at a time and waits for each. Nothing changes the desktop fast, nothing looks at the copy menu, and nothing measures memory. So a window manager still placing the window when the next change comes, a menu laid out at the old scale, and memory that grows with every change all go unnoticed.

In the product code, FollowDesktop probably reads the window's place from the window itself. While the window manager has not yet applied the last request, that read is stale, and the next request builds on the wrong place. Keeping the place last asked for until a configure event confirms both size and frame position should fix that. The memory growth probably comes from SetStyleProperties parsing a new rc string at every change, because the toolkit keeps every parsed string. Caching one style per distinct property set bounds memory by the settings seen. The copy menu is built only at the first right-click, so it is probably not laid out with the window. Building it when copying is enabled fixes that. These fixes live in other files. My part here is tests that pin them down.

Publish has to change first. With changes a few milliseconds apart, the daemon could read a half-written file. I write to a name with ".new" appended and rename it over the real file, which a reader sees all at once, and I assert that the rename returns 0. Sleeping between writes would only hide the race and slow the test.

For the menu, CopyMenuLiesOnTheScreen switches to the results page, right-clicks HighUnitLabel and finds the mapped menu attached to the main window. It waits until the menu shell's requested size equals its allocation, so it does not measure a shell still being laid out. Then it checks that the shell's on-screen box lies inside the screen and that every accel label gets at least the width it asks for. If the run has changes, the test publishes the first one with the menu still open. It checks that the same menu is still shown and checks it again, then publishes the start settings, which it reads from the toolkit's resolution and gtk-font-name. It ends by pressing Escape and going back to page 0.

QuickChangesLeaveTheWindowAsItWas does round trips between the first change and the start settings. Some runs wait for the main window's scale after each step. Others publish after a fixed gap whether or not the last change was taken: 1 trip at 5 ms, 20 at 5 ms, 20 waiting for each, and 10 at 16 ms. After each run it compares the geometry with the start. The test skips when the first change has no known scale, because the waits need one.

DesktopChangesTakeNoLastingMemory first does 20 round trips, so styles for both settings already exist. It measures the heap with mallinfo2, adding in-use blocks and mapped blocks, and skips if that reads 0, which means another allocator. It then makes 1500 changes and expects growth of at most 1024 KiB. It prints both figures to help with diagnosis. This needs malloc.h, and cstdio for printf and rename.